Two places decide on their own which file names a report can be saved under. One is the script grammar's check on the "save" command. The other is the report preview's save dialog. Each keeps its own extension list, so the two can drift apart. They should share one rule, so a script and the dialog always accept the same pdf, csv, html/htm and txt names.

In the script grammar, checkValues handles "save" with a static list of pdf, csv, html, htm and txt, matched against the lowercased QFileInfo suffix. The report preview has a second list, kFilters, which carries the SaveFormat, the suffixes and the dialog text, and it looks names up through filterForSuffix. The preview uses that lookup to validate prompted answers, to decide whether to append the chosen filter's extension, to pick the writer, and to decide whether to open a saved PDF. Both lists happen to agree today, but nothing keeps them in step.

I'll move the name-to-type mapping into a shared reportFileTypeOf in core/reports. It returns an optional file type. Both callers test it and drop QFileInfo. kFilters keeps only the dialog text and the default suffix to append.

Tests should pin down that:
- both callers give the same answer for mixed-case suffixes;
- .htm is accepted;
- a name with no extension is rejected;
- an empty argument to "save" still passes the grammar check.